In restart campaigns, the used-satellite count and the top-4 signal strength recorded at fix come out wrong on receivers that send each epoch's RMC first. The sample is taken at the first RMC that reports the fix. At that point the receiver state still holds the previous epoch's GSA, which had no satellites used, so usedAtFix reads zero and the top-4 figure is off. The position at fix is fine. These signal figures should reflect the fixed epoch whether a receiver leads its epochs with the RMC or ends them with it.

Right now, once `fixed()` moves the start to awaitingSample, the first RMC line calls `takeSample`. That call reads the first band of `intake.receiverState()` for the used count and the top-4 sum, parses the RMC position, and finishes the start with outcome fix. On a receiver that ends its epochs with the RMC, the fix's GSA has already landed in the state, so this works. On an RMC-first receiver, the RMC that reports the fix comes before that epoch's GSA. The used marks in the state are still the previous epoch's, and that epoch had none.

I want to split the sample into two parts. The position still comes from the first RMC after the fix, stored only if `positionAtFix` is not set yet. The signal figures wait for evidence that the state holds the fix's GSA. That evidence is either a GSA line whose report is a fix since `fixed()`, or a second RMC sample after the fix as the upper bound. Only then do I take the signals and finish the start. I could instead finish on the fix's GSA itself, but an RMC-last receiver's GSA comes before the RMC, and the position would be missing. Keying the finish on RMC lines keeps both orders working. Because of that I need the flag and the counter, both reset in `fixed()`. I also need the `FixReport` passed through from `lineTaken`, which means the header has to include the fix report header. Both call sites in `lineTaken`, the restarted-phase path and the awaitingSample path, should route through the same function.

An edge case is the RMC that is itself the fix report. In that case the count reaches 1, and the GSA flag is not set yet on an RMC-first receiver, so the start waits. The test bench should be able to emit epochs in either order. It should cover the RMC-first order and also switch to RMC-last for a start. For that start it should assert `usedAtFix` is 3 and `top4AtFix` is the mean of the four strongest signals. The header comment on the sampling rule needs updating too.